On Linux desktops without a system tray, the server's window becomes unreachable. At startup it hides itself to the tray and tries to show an icon that never appears. Minimising it does the same, and closing it through the window manager is not handled at all. There is then no way to reach the menu (settings, definitions, the program inbox and the rest) short of killing the process. On desktops without a tray, the window should stay on screen, minimise like any other window, and give access to the same menu. Where a tray exists, the current behaviour should not change.

Today `TrayWindow` assumes a tray is always there. `moveToTray()` unconditionally hides the window, marks it minimised, shows `tray_` and posts a balloon message. `changeEvent` calls `moveToTray()` on any window-state change that leaves the window minimised and visible. The menu built by `buildMenu()` is reachable only as the tray icon's context menu, and there is no close handler. Where `QSystemTrayIcon` has nothing to attach to, the startup call to `moveToTray()` hides the only window and shows nothing in its place, so the server is still running but has no user interface.

I don't want callers guessing, so the window needs to know whether a tray exists. I'll add a `trayAvailable` constructor argument and keep it in `trayAvailable_`. The caller probably passes `QSystemTrayIcon::isSystemTrayAvailable()`. Taking a plain bool instead of querying inside the class lets the offscreen tests drive both cases.

There are two obvious routes: guard every caller of `moveToTray()`, or make `moveToTray()` itself tray-aware. I'll do the latter. It's the single place that hides the window, so without a tray it should just call `showFromTray()` and return. The program runner keeps calling `moveToTray()` at startup unchanged and only logs that there is no system tray. In `changeEvent` I'll require `trayAvailable_` before redirecting a minimise. Without that, a minimised window would be pulled straight back up. With the guard, it minimises normally and stays in the desktop's window list.

The menu needs a second place to live. I'll add a `QPushButton` labelled "Menü" whose menu is the same `menu_` the tray uses. Both surfaces then share the same actions, including their enabled state and the inbox action the runner wires up. That means calling `buildMenu()` before the layout is built, not after sizing as now. The button goes centred in its own row under the web link, and only when there is no tray. That way `setFixedSize(sizeHint())` still gives the tray case its current compact size, and the button stays hidden there. Closing by the window manager also needs handling. A spontaneous close should be ignored, and the window goes to the tray if there is one or stays up if not. A programmatic close probably still needs to go through, so quitting the application isn't blocked. That split is worth checking against how the runner shuts down.

Some edge cases. Without a tray, `showFromTray()` must be harmless to call on an already visible window. The tray icon must never be shown, so `moveToTray()` has to return before `tray_.show()` and the balloon message. `showMinimized()` followed by event processing has to leave the window visible and the icon hidden. The constructor signature changes, so every construction site needs updating. The existing tests pass `true`.

The tests should pin these down. With a tray, the existing minimise test should also check that the icon is visible and the menu button is not visible within the window. Without a tray, I want to check that `moveToTray()` leaves the window visible with no icon, and that the button is visible and carries `trayMenu()`. A minimise should still leave the window up. Triggering the inbox item through the button's menu, found by its position, should fire the same action the runner connects to. For closing, I'll run a loop over both modes that sends a close event marked spontaneous through `notify`, because `sendEvent` would clear the mark. It should check that the event is not accepted, that either the icon or the window stays visible, and that the icon's visibility matches the tray flag.